A missing driver file is reported to the front end as its own store status, separate from "not found". Every caller has to translate it, and the front end has to handle it too. Users should just get the usual not-found report, and callers should stop repeating that translation.

Today `StoreStatus` has `kStoreFileMissing = 2` for "a looked-up file is not there". The delete path calls `find_format_id` on the function file and the media-information file itself. It maps `kStoreFileMissing` to `kStoreNotFound` and fills the errno through `&failure->error` and `fail_at`. `report` in the front end still lists `kStoreFileMissing` beside `kStoreNotFound`, only to print "Not found". The two-file lookup belongs in one shared helper, which I'm calling `find_named_format`. It should fill the `StoreFailure` where the call fails and probably return `kStoreNotFound` by itself. Delete then only fills in the missing identifier from the other file, so a delete cut short can still be finished.

With that, `kStoreFileMissing` leaves the enum and the `report` case goes. The header comments need rewording: the failure record is filled where the call fails, and the lock comment should say another process. `kStoreLockTimedOut` keeps -4. I still need to search for other users of `kStoreFileMissing`. Tests should check three things. Delete with no function file prints "Not found" and exits OK. A format named only in the media-information file still deletes fully. A read error reports its path and errno.